Plain text and docx files always use fixed C-style comment markers. They ignore the user's "Allow start- and end-comment markers" box and the two marker pairs in the settings, so the counts differ from what the settings ask for. The command line also cannot turn the markers off (--no-comment-markers). Plain-text counting should follow the user's marker settings.

Today SetMarkupMode, for any extension that is not php, xml or an htm variant, calls SetCommentMarkers with kModeC. That call sets the built-in markers whatever the settings say. I want a separate helper, declared next to SetMarkupMode in this header, that handles mode "C". It first clears the pairs by passing an empty mode to SetCommentMarkers, which leaves no pairs in use. If chkAllowCommentMarkers is not 1 it stops there. Otherwise it copies txbStartComment and txbEndComment, trimmed, into strStartMarker and strEndMarker, and sets intNumCommentMarkers to the number of pairs.

I reuse the clearing path in SetCommentMarkers so the fixed tables stay untouched. Edge cases follow from that. An empty end marker ends the comment with its line, and an empty start marker never matches, so I don't drop such pairs. The command line needs a --no-comment-markers switch, and the help text must describe it. Tests should pin down three things: ticked with the default pairs, unticked giving zero pairs, and blanks being trimmed.